When a rear camera starts recording slightly after the front camera, playback and exported clips line its pictures up as if both began together, so the rear view runs ahead of the front. The rear view should stay as late as it was really taken, for both MP4/MOV files and transport streams.

Today each camera's file is timed from its own first picture. The parser opens every source and keeps its own startMs, and the remuxer keeps each input's own startUs. A rear camera whose first picture comes 400 ms after the front's is therefore shifted back to zero and plays early. The files do share one clock, though. An MP4 or MOV file's zero is when the recording began, and a late camera says so in an edit list. A transport stream's timestamps come from the camera's own clock, which its files share. So a small positive lateness is real and should be kept by timing that camera from the front camera's start. A file that starts before the front one, or much later, probably keeps an unrelated clock, and snapping it to the front would misplace it. I bound the rule to more than 0 and at most 2 s and put it in one inline predicate in the header. That way the parser and the remuxer decide it the same way.

In the parser I align only when the front file actually opened, since sources_[0] is otherwise another camera. The remuxer gets the same adjustment across its inputs. A late rear camera's last picture now ends past the front's, so a part's end must count only the front camera's pictures, or joined parts drift apart. A test should check that a clip's rear stream starts at 0.400000 for a 400 ms late rear camera, in both MP4 and TS, while the front stays at zero.